The desktop program does not report its use to the statistics server. Today it never counts itself as online or adds to the total number of uses, and it runs even when that server cannot be reached. On startup, once its window is first activated, it should count one more user online and one more use in all, and show both in the version label. On exit it should count itself off again. If the server cannot be reached at start, it should say "连接服务器失败！" (caption "信息：") and end with code 1. A run stopped for maintenance must not be counted, and an exit that cannot be counted must still end.

Right now the desktop test fixture starts a `SimProcess` with its default options. Nothing in the program talks to a statistics database, so the fixture has no database at all. The program is meant to keep two counters on a MariaDB server: users online now and uses in all. It is also meant to refuse to run when that server is missing. So the fixture needs a real server. Starting one per test would be slow, so I take a throwaway server from `shared_mariadb()`. `SetUp` asserts that it started and reports its error if not, and `sim` is built from `shared_mariadb().sim_options()`, so the endpoints point at it. The other suites that run the desktop program need the same: the run test and the bench's "qinghe" lane.

The counting itself must not happen while the program is being built. If it did, a run that ends at once because the bulletin is empty would still add a user. So I count on the first activation of the window. I extend the maintenance test to seed the counters at "4" and "120" and check that they stay there. The counters are compared as strings, because that is how `counters()` hands them back.

The main test seeds "4"/"120" and waits for the `usage_counted` signal, whose argument is true. It then checks that the version label reads "版本号：2.0‖当前在线人数：5人‖总使用次数：121人" and that the server holds "5"/"121". After `exit_program()` the program should finish with 0 and the server should hold "4"/"121". The log should carry "statistics: start counted, 5 online, 121 in all" and "statistics: exit counted, 4 online". The test also checks that the account's password never appears in the log. It waits up to 15 seconds for the platform to activate the shown window, rather than forcing the event.

The awkward case is an exit that arrives while the start count is still in flight. If the exit just went ahead, the online count would rise and never fall again. The program has to wait for the start count and then count itself off. To test this without timing luck, I connect a `counting_started` signal straight to `exit_program` and send a `WindowActivate` by hand. With the counters seeded at "7"/"8", the result must be "7"/"9": the use counts, and the online number returns to where it was.

Two failure paths need pinning down. In the first, the server is gone by exit time. That test gets its own `MariadbServer`, so resetting it leaves the shared one untouched, and it points `stats_host` at it. It checks `start_counted()`, drops the server, and exits. The program must still finish with 0 within the wait and log "statistics: the exit could not be counted: connect", ending that line properly. In the second, there is no server at start: `stats_host` is set to a port where nothing listens. The message box is modal, so a 20 ms timer watches `activeModalWidget()`, records the box's text and caption, and clicks OK. After that the exit code must be 1, the window hidden, `exiting()` true and `start_counted()` false. The log must read "statistics: the server cannot be reached: connect". The tests need `QAbstractButton` to press the box's button.

Beyond this file, the endpoint settings need a stats host and a `[statistics]` user, password and database, with defaults and file parsing. The program needs the signals and getters the tests use. The run test covers a silent server as well as a closed port, which depends on a connect time-out of a few seconds.